Exporting large reports spends more time than it should finding the number of each cell's value. For every line and every column the exporter decides again what kind of key the column uses, and columns whose values are looked up straight from a table (days, times) still go through the same two-pass key buffering as hashed ones. I want this per-column work done once per batch, with direct lookups handled immediately. Output must stay byte-for-byte the same, including days far from the first one met and times past the end of a day.

Right now FindValues in the export row maker walks each column across the batch in two passes. The first pass calls column.Key(lineAt(row)) into FKeys and calls Prefetch on it. The second pass calls IndexOf(keys[row], lineAt(row)) into FIndexes at row * columns + c. Key switches on FKind for every line, even though the kind is fixed for the column. Prefetch returns at once when FDirect is non-empty, so columns that index their numbers directly still pay for storing every key and reading it back in a second loop, with nothing gained from it.

I want to choose the kind once for the whole batch. I will move the per-kind key computation into a template, KeyOf<Kind>, built from if constexpr branches with the same expressions Key uses today. Key keeps its switch but calls KeyOf, so the key format cannot drift between the two paths. A new IndexesOf switches on FKind once and goes to IndexesOfKind<Kind>, where the inner loop has no branch on kind. I considered keeping Key and Prefetch and just hoisting the switch in the caller, but the caller cannot see the kind or FDirect. Putting the batch loop inside the column writer keeps those details private. The caller only passes the batch size and lineAt, which is generic so it works for both a span and a list of addresses, along with the keys buffer, a pointer to the column's first index and the stride.

For direct columns, the batch loop computes the key and subtracts FDirectBase as an unsigned 64-bit value. It reads FDirect[at] only when at < FDirect.size(). A key below the base wraps to a huge number, so that single comparison rejects days both before and after the covered range. A negative entry, or an offset out of range, falls back to IndexOf(key, line). That fallback is the important edge case: days years away from the first one met, and times past the end of a day. I re-read FDirect on every row, so if a fallback grows, shrinks or empties the table partway through the batch, the next rows still look at its current state. If it becomes empty, every later lookup is out of range and goes through IndexOf. Hashed columns keep the old order exactly: all keys first with their set prefetched, then every IndexOf. Constant columns go through the same generic path with an empty key, as Key gave them before.

The Generation check stays in the caller. If any IndexOf inside the batch bumps it, the caller redoes the whole column one line at a time. Its loop now writes indexes[row * columns], because the pointer is already offset by c. I need to get that offset right, or the redo overwrites the wrong column. Whether IndexOf itself also checks FDirect I should confirm, but the fast path only skips IndexOf when FDirect already holds a non-negative number, and that should be the same answer.

In the caller, the local references to FKeys and FIndexes go away, along with the old comment. FKeys still has to hold at least a batch's worth of keys, as it did before. Direct columns simply leave it unused.

A test should compare against the plain writer for date, start time and end time columns. The days should interleave nearby ones with ones decades before and after, so that direct hits and fallbacks alternate within one batch. Some end times should fall far outside a day, for example 99999 on every fifth line.